The per-instruction-set vector helpers (SSE2, AVX2, AVX-512) cannot cheaply ask whether a lane-wise comparison came out true in every lane. Code that wants to take a fast path only when a condition holds everywhere has to check lanes one at a time or build a reduction by hand, and that is slow in hot loops. Each target needs an all-lanes-true test on comparison results that compiles to a handful of instructions.

Each target namespace already wraps the vector types Floats, Doubles and Words with small always-inline helpers such as Narrow and MulAdd, so that generic code can stay the same across SSE2, AVX2 and AVX-512. What is missing is a reduction that turns a comparison mask into one bool. A generic version, either a loop over lanes or an OR/AND of shuffled halves, is easy to write, but the compiler is unlikely to turn it into a movemask. So I am writing one per target. A comparison result in Words has each 32-bit lane either all ones or all zero, which means its sign bits carry all the information. On AVX2 I reinterpret it as __m256 and check that _mm256_movemask_ps returns 0xff for the eight lanes. On AVX-512, Words is still a 256-bit vector (Narrow yields a 256-bit Floats from a 512-bit Doubles), so the same AVX movemask applies. A k-mask compare would mean changing how comparisons are produced, so I am not doing that here. SSE2 has only 128-bit registers, so I memcpy Words into two __m128, AND their 4-bit masks together and compare against 0xf.

The helper is only correct for genuine comparison masks. A lane with just its sign bit set would count as true, and the comment needs to say so. Callers that should use this probably still need a look. Tests should cover every lane true, every lane false, and a single false lane at each position. The upper lanes matter most on SSE2, where a slip in combining the halves would show.